When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP), it quits straight away and closes the camera links. A stop command lost on a lossy link is then never resent, so a camera can keep moving. Ending should wait until every camera has confirmed its stop, but only for a bounded time.

Today, end_now in the main window stops the keeping timer, writes the config and calls QCoreApplication::quit at once. The header comment assumes the stops go out as the window closes its links. If one of those stop packets is lost, nothing is left running to send it again, and that camera carries on. The header of the cameras class already has stop_all and stop, so the missing piece is a way to wait on the result. I am adding stop_all_then(done, limit_ms) with a default ending_limit_ms of 2000. It calls stop_all, then a QTimer named ending_check polls every 20 ms. When no camera's control reports confirming(), or when the time limit is reached, it stops the timer and calls done. The limit matters because a silent camera will never confirm anything.

The main window and the headless runner both use it. Each first drops interfaces and remote, so no new commands come in while waiting. Each guards with an ending flag: in the main window a second signal quits at once, and in headless a second end runs done right away. ending_check.disconnect() keeps a repeated call from stacking timeout handlers. Tests should cover three things: done runs once all stops are confirmed, done runs after the limit when a camera never answers, and done runs only once per call.